The popup menu source, along with its sibling widget files (the menu item, the waiting dialog, the message window), is laid out in an older style that the current formatter settings no longer produce. Running the formatter over them rewrites much of each file, so real edits get buried in whitespace noise and reviews become harder than they should be. I want these files brought into line with the project's current formatting rules so that a formatter pass leaves them untouched. Nothing about how the menu or the dialogs behave should change.

Right now the popup menu file uses Allman braces everywhere: the anonymous namespace opens on its own line, and even one-line helpers like HasPicture get a full brace block. The QVLPopupMenu constructor puts each initializer on its own line with a leading comma. AddAction's signature and the ternary passed to item->setFlags in OnActionChanged wrap at a narrower width than the formatter now uses. None of this is wrong, but it no longer matches what the formatter produces, and every touch of the file picks up unrelated reflow.

What the formatter expects is clear from the code itself. Namespaces, classes and structs take an attached opening brace. Short function bodies collapse onto one line. Constructor initializers pack after the colon and continue at a deeper indent. Lines fill out to the wider column limit. Longer functions still keep their opening brace on the next line, which is why OnActionChanged and the constructors keep theirs. I am applying the formatter as-is rather than hand-tuning or excluding sections. Hand edits would drift again on the next pass, and disabling formatting for these files would bring back the same inconsistency.

The header for QVLPopupMenu needs the same pass, and so do the menu item, waiting dialog and message window sources, since they show the same patterns. In the waiting dialog the include order flips so that QPaintEvent sorts ahead of QPainter under case-sensitive ordering. Reordering those Qt headers is harmless because they do not depend on each other's order. A few other spots need a quick look too. The style string kRowStyle is already split into adjacent literals, and I should confirm the formatter leaves that text byte-for-byte the same. The direction == 1 ? 27 : 16 initializer for m_ExtraHeight must keep its meaning when it moves to a continuation line.

No behaviour should change, so no new test is needed. What matters is that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences. That last point is what keeps these files from drifting again.